Two files each carry their own copy of the rule that maps a mode and position to a lesson level, and of the rule that scales a generated text's length by age. The copies already differ slightly in wording. If the rules change, one copy can drift from the other. There should be one definition that both the lesson reader and this code use.

This file defines `PositionLevel` and `AgeLength` locally. `PositionLevel` checks `ModeIndex(mode) == 1`: for ten-key, positions up to 4 are level 0, position 5 is level 1, and anything else is level 2. For standard, positions up to 10 are level 0, up to 24 are level 1, and anything else is level 2. `AgeLength` scales the length by 0.6 for age 0 and 0.8 for age 1, and leaves it unchanged otherwise. The other file has the same two functions; there the ten-key check compares against `kModeTenKey` instead of a literal 1. I will drop both local copies and rely on a shared `PositionLevel` and a shared `AgeTextLength`. Both files must then see those declarations, so I need to check which header provides them.

The new name states that the result is a text length. I call `AgeTextLength` in the level/length setup before the `COMMON_WORDS` branch. A test should pin the truncation to int at ages 0 and 1, the pass-through for other ages, and the level boundaries at positions 10/11 and 24/25 (standard) and 4/5/6 (ten-key).